The duplicate-import review dialog is awkward from the keyboard. Enter on a focused button does not press it. When the dialog opens, nothing useful has focus, and no row is current for the arrow keys. Users who work without the mouse need Enter to act on buttons, and they need to land straight on the first list that has groups to read.

The constructor of TFrmIportacaoDuplicada wires the save and exit buttons to their slots, calls refresh(), and stops there. Two keyboard problems follow. Nothing on a button reacts to Enter, and initial focus is left to Qt's default. The shared enter_moves_on header offers enterPressesButtons(this), which puts an Enter filter on every QPushButton child. It clicks the button only if it is enabled, but it takes the key either way. That is the same helper the competence and users screens get, so I call it here rather than overriding keyPressEvent locally.

Focus must be chosen after refresh(), because only then do the grids have their rows. I pick consolidated_ if it has rows, otherwise individualised_, and otherwise exitButton_, since with no groups there is nothing to do but leave. When a grid gets focus I set cell 0,0 current, so that the arrows have a row to move from and the user sees it. A test should cover each of the three cases and check that Enter on the focused exit button closes the dialog.